In the X11 editor, scrolling the mouse wheel over a knob should do nothing, because the knobs have no use for the wheel. Today nothing checks that wheel turns leave parameters alone. Wheel events over a knob must send no automation to the host and must not disturb a following Alt-click reset to the middle.

The existing test sets kCutoff to 0.9, opens the editor, clears the recorder, Alt-clicks the knob at fromCentre(10, 10), and expects exactly one automation, {kCutoff, 0.5}. X11 reports wheel turns as presses and releases of Button4 and Button5. If the event handling treats any button press as the start of a drag, or passes it to the knob, a wheel turn could begin a gesture or send a value. I need to check how the X11 editor dispatches button numbers and make it ignore 4 and 5 so they never reach the knob.

I am extending this test rather than writing a new one, because the single expected automation already pins "nothing else happened". Before the Alt-click I press and release each wheel button over the same knob. After idleUntil sees the first automation, I call session.idle() once more so that a stray late automation would also be caught. The expected list stays exactly the one reset to 0.5.